The two text greys of the skin, a light RGB(204,204,204) and a dim RGB(153,153,153), are defined over and over: the button look code, the main console dialog, the secondary dialogs, the mixer dialog and the skin image painter each keep their own constants or write the RGB values inline. Nothing ties these copies together, so changing one shade means hunting down every copy, and any copy that is missed drifts out of step. The skin should have one source for its text greys, and every button label and caption that uses them should read from it. What users see should not change.

The button-look code keeps two file-local constants, kLightGrey at RGB(204, 204, 204) and kGrey at RGB(153, 153, 153). ChooseButtonLook uses them as the "at rest" or "off" colours. Channel-select buttons default to kGrey and turn red for a subwoofer or light for the current channel. Phase at 0° uses kLightGrey. The delay unit falls back to kLightGrey when its channel has no delay group. Unlinked link buttons use kLightGrey. BTL when off, hidden curves, unpressed text buttons and the hidden command buttons all use kGrey.

The same two values appear elsewhere under other names: kLightText and kGreyText in the console dialog, kTextDim and kTextLight in CSecondaryDialog, kLabelDim and kCellText in the mixer dialog, and bare RGB literals in the skin painter for the mute glyph, the EQ text buttons and the network picture. They all mean the same two roles, but nothing makes them agree.

The palette header already holds the shared skin colours, such as kSkinGreen and kSkinRed. I am adding kSkinTextLight and kSkinTextDim there, with a comment that sets out the roles. Light is for what is read at once: prompts, the main window's captions, pressed text buttons. Dim is for what waits: the other labels, text buttons at rest, and anything that is off. In this file I drop kLightGrey and kGrey and point each use at the matching palette name. The values are identical, so each button keeps exactly the colour it has now.

One option would be to keep the local names as aliases of the palette constants. That still leaves two names for one colour and invites them to drift apart again, so I replace the uses directly. I also leave kWhite, kCurrent (RGB 254,254,254) and kRed local. kCurrent is almost white on purpose, probably so the current channel can be told apart from plain white. kRed is a different red from kSkinRed. Merging either would change what is painted, which is outside this task.

Every other file that copies the greys has to move at the same time. That means the console dialog's OnCtlColor, the default arguments of SetTextButton, the mixer dialog's disabled-cell colour, and the skin painter's mute, EQ and network rows. The skin painter matters most. The text-button images it bakes for the EQ buttons use the light grey, while this file draws text-button text in the dim grey or in white, so the two do not read from the same constant. This file needs the palette header in scope, and I should check that it is included, directly or through another header. The combo-box colours that are new in the palette belong to other code and do not concern ChooseButtonLook.

For tests, the point to pin down is that nothing changes for the user. ChooseButtonLook should return the same text colour as before in each state: channel select when not current and not a subwoofer, phase at 0°, delay unit with no group (group equal to or above kDelayGroupCount), unlinked link, BTL off, curve hidden, text button not pressed, and the hidden commands. Those cases should give 153 or 204 grey exactly as they do now. A compile-time check that kSkinTextDim and kSkinTextLight equal those RGB values would catch anyone retinting them by accident.